In the report preview, jumping to a page or changing the zoom moves the scroll bar but leaves the pages where they were. The zoom box also misreports the zoom: a remembered or typed zoom outside the list shows the wrong item or nothing, and fitting to width is not shown. Both should match what the view shows.

Today scrollToPage, and render when it restores the position after a zoom, set the vertical bar's value inside a QSignalBlocker. That keeps followScroll from changing page_, but the same valueChanged signal is what makes the scroll area move its widget. So the bar jumps and the view does not. I don't block the signal. I route program-driven moves through a scrollTo(y) that sets a scrolling_ flag with std::exchange, restoring the old value so nested calls work, and followScroll returns early while it is set. render probably needs the same call in place of its blocked setValue.

For the zoom box, an index of -1 plus setEditText shows nothing useful, and a restored lastZoom that is not in the list falls back to item 2. I add a fitted_ state and one showZoom. It selects the fit item (data 0.0) when fitted. Otherwise it picks the matching zoom, or inserts a temporary "N %" item in sorted position and removes it the next time. Tests should cover jumping to a page, zooming to an unlisted value, then fitting to width.